The 512-page limit of lexoria-check is tested from two unrelated fixtures. The passing side uses a statute generated by the make-statute script. The failing side is a hand-built entry in the broken-statute table: 513 one-anchor pages written into a copy of the app. Because the fixtures differ, the boundary is never shown to depend on the page count alone. I want one test that generates statutes of 512 and 513 pages the same way. The first must pass cleanly. The second must fail and report the Wlist.idx line-513 fault. Capturing the tool's output should also stop relying on an unchecked pipe.

Today `runCheck` starts lexoria-check through `popen` with stderr merged into stdout. It reads the pipe in 4096-byte chunks and returns `WEXITSTATUS` of `pclose` along with the text. The broken-statute test has a "513 pages" entry. That entry writes 513 `p<n>.html` files, each holding a single `F1` anchor, into an `AppCopy`, then writes a `Wlist.idx` listing them with CRLF line ends. It expects "Wlist.idx:513: the index lists more than 512 pages". Separately, `PassesAGenerated512PageStatute` runs the make-statute script with `--pages 512 --page-bytes 4096`, copies in `slo.lng` and `Skin`, and expects exit status 0.

The trouble is that the two sides of the limit are built differently. The 513-page fixture is synthetic: it is the built app's own files overlaid with tiny pages. The table only checks that the expected message appears after the app path. So the test never shows that a statute which is otherwise valid at 512 pages fails only because of the 513th. Both sides should come from the same generator, with the page count as the only variable.

I'll fold both into one test that loops over 512 and 513 under `SCOPED_TRACE(pages)`. Each pass gets a fresh `TempDir`, the same script arguments with `--pages` moved to the end so the count can be appended, and the same `slo.lng` and `Skin` copies. At 512 it expects exit status 0; at 513 it expects status 1. It also checks that the line-513 message, prefixed by the app directory path, is present exactly when pages is 513. The absence check at 512 matters as much as the presence check at 513. Status 1 is what I expect the tool to return when it finds faults; I'll confirm that matches what the broken-statute test assumes. With that, the "513 pages" entry leaves the fault table.

For `runCheck`, I'd rather not keep the pipe. The `popen` result is never checked, so a failure to start would hand `fread` a null stream. Redirecting stdout and stderr into a file inside a fresh `TempDir` and running it with `std::system` removes that, and the manual buffer loop goes with it. The test file already uses `TempDir` and `lexoria::readWholeFile`. `std::system` returns a wait status, so `WEXITSTATUS` still applies. `LEXORIA_CHECK` is a string literal, so it can be joined with the space at compile time before the `std::string` arguments are appended. The output file lives in its own temporary directory, not in the app directory under check, so it can't become part of the statute being examined. It is read inside the return expression, before the `TempDir` is destroyed.

Every other test that calls `runCheck` depends on this capture, so those should keep passing unchanged. They are the first thing I'd rerun. The new test pins down the boundary itself: 512 generated pages pass with status 0 and no page-count message, and 513 fail with status 1 and the fault reported at `Wlist.idx` line 513.